Copying each updated frame into the displayed picture costs too much. For every changed pixel of every update, the row copy swaps red and blue and checks whether any pixel is translucent. At the optimisation level the project builds with, the compiler leaves this loop scalar, even though the existing comment says it vectorises. The conversion should handle several pixels at once and still give exactly the same output. That means the same red/blue swap, and premultiplication only for rows that really contain alpha strictly between 0 and 255.

Today copyPremultiplied walks each row of the changed rectangle and does two things per pixel. It turns RGBA8888 into ARGB32 by keeping the alpha and green bytes and swapping the red and blue bytes. It also ORs a translucency flag, computed as uint8_t(alpha + 1) > 1, which is true only when alpha is neither 0 nor 255. If any pixel in the row is translucent, a second pass runs qPremultiply over the row. The comment says the swap "vectorises", but at -O2 the compiler keeps this loop scalar. This is the per-pixel hot path for every update, so that costs real time.

I want to handle four pixels per step using GCC/Clang vector extensions, with a 16-byte vector of uint32_t. The alternative the code points to is raising the optimisation level or adding pragmas so the existing loop auto-vectorises. That affects far more than this loop and is fragile across compilers. Hand-written SSE/NEON intrinsics would tie the code to one architecture. Vector extensions keep the same arithmetic expressions and let the compiler pick the instructions. I load and store through std::memcpy rather than casting the row pointers to the vector type, because the row pointers need not be 16-byte aligned and a cast would break aliasing rules. That needs <cstring>.

For the translucency test in vector form, comparing vector lanes gives a mask of all ones per lane rather than a bool. So I compute (alpha != 0) & (alpha != 0xFF) with alpha as rgba >> 24, OR the masks together, and reduce the four lanes at the end. Pixel counts that are not a multiple of four go through a scalar tail that uses the original expression. Widths under four skip the vector loop entirely. I move this into a helper that takes pointers already offset by pixels.left() and a count of pixels.width(). The premultiply pass then runs from 0 to width over the same offset pointer. Unlike the plain swap loop, the helper returns a bool, so the caller keeps deciding whether to premultiply. The behaviour of copyPremultiplied otherwise stays the same. The comment's claim about vectorising has to go.

A test should compare the output against a scalar reference on rows whose widths are 0 through 9 and some larger value, with offset left edges so the loads are unaligned. It should put translucent pixels only in the vector part, only in the tail, and nowhere at all. It should also check that alpha values of exactly 0 and 255 do not trigger premultiplication, while 1 and 254 do.